The heap pool puts a 16-byte header in front of every block it hands out, so each small allocation carries 16 bytes of bookkeeping on top of its own size, even though the C library already serves small sizes well. The pool should instead keep only mid-sized blocks, those of a little over 1 KiB up to 4 KiB, for reuse. Smaller and larger requests should go straight to the C library with no added overhead. Freed small blocks should never be held by the pool. Reallocation must still keep the caller's bytes.

Right now every block starts with a `block_head` that stores its size class, or `large` together with the size for anything above `pooled_limit`. `class_of` spreads classes in 16-byte steps up to 64 and then four to each power of two. `free` reads the header to find which list a block joins. As a result, even a 10-byte request costs a malloc of 32 bytes, and small blocks pile up on the lists. Classes that small save little over malloc's own bins, and the header costs memory on every allocation.

I want to remove the header entirely, so that every block is a plain malloc block. Then allocate only needs `class_for`: a request above `pooled_above` and at most `pooled_limit` gets a class, with capacities 1280, 1536 and so on up to 4096. Any other request goes straight to malloc. Keeping a header only on pooled blocks would not work, because at free time nothing could tell which blocks carry one. So on free I ask the library for the usable size with malloc_usable_size, which means including malloc.h, and `class_held` picks the largest class whose capacity the block actually holds. I probably need to check that every target platform provides that call.

There are edge cases at both ends. Anything malloc'd at 1024 bytes or less should report less than 1280 usable, so it goes back to the library. A request just over 4096, which malloc may round up, is allowed to join the 4096 class as long as its usable size is no more than 64 past the limit, because it really does hold 4096 bytes. Anything larger is freed. The destructor now frees list entries directly. Reallocation between two pooled classes moves the block, and a block whose new size fits its current class keeps its address. When malloc itself owns the size, whether the block moves is probably up to the library.

The tests should fix these behaviours in place. A 1100-byte block grown to 1200 stays, while growing it to 1400 or shrinking 2000 to 1100 moves it. For 10→20 and 5000→9000, either outcome is allowed. In every case the bytes must survive. Freeing a 1500-byte block must serve a following 1400-byte request. Repeatedly freeing 1000-byte blocks must leave `kept_bytes` unchanged, and the existing check that the lists never exceed their limit should still hold.